Several test files each carry their own private copy of the same two small helpers. One drains the Windows message queue. The other splits a CRLF-separated report into lines. The copies have started to drift: one test pumps the queue inline without TranslateMessage. When one copy needs a fix, the others would have to be found and edited by hand. I want every test to share one message-draining helper and one line-splitting helper from the common test support, with the same behaviour as today. That keeps future test files from copying them again.

This test file has two helpers in its anonymous namespace. Pump loops over PeekMessageW with PM_REMOVE, calling TranslateMessage and DispatchMessageW. Lines splits a string on "\r\n" and always pushes the trailing piece, even when it is empty. The error-report text tests use Lines to compare the header lines and to find "System Information". The window test calls Pump after Show and after clicking btnDetails, then checks Height, the button caption and Top. The colour button and preferences tests hold identical copies of Pump, and the system info test holds an identical Lines. The splash test drains the queue inline, and that version skips TranslateMessage.

I'll add PumpMessages and SplitLines to the shared test support, next to SaveWindowShot. The bodies stay token-for-token the same as the local copies, so no assertion changes meaning. Renaming them avoids vague names like Pump and Lines in a shared header, and it avoids clashing with any local helper that might remain in other files. I could instead put them in a small header of inline functions, but SaveWindowShot already lives in the support unit and these tests already include it. Its header probably needs the two declarations, and it will need to pull in <string> and <vector>.

Edge cases: SplitLines on text ending in "\r\n" gives a final empty element, exactly as Lines did. The SystemInfo test asserts 14 lines, so that behaviour must hold. The splash loop gains TranslateMessage, which only matters for keyboard messages and shouldn't affect that test. In this file, I delete both local helpers and switch the call sites. The header-list and system-information assertions stay as they are. They pin the splitting, and the height checks after PumpMessages pin that the queue really drains.